The tool only reads BMP frames. Any other file, including a PNG, is handed to the BMP reader and fails. Users who keep their sprite frames as palette or greyscale PNGs should be able to feed them in directly. The files should be recognised by their signature, not their extension. When one cannot be read, the error message should name the file.

Today `read_image` rewinds the stream and reads up to `signature_size` bytes into a head buffer. It asks `input_codec_for` which reader matches. The only row in `input_codecs` is BMP, detected by the "BM" signature, and that row is also the fallback for anything unrecognised. Each reader gets only the stream. I'm adding a PNG row, which uses the PNG reader's `is_png` and `read_png_file`. BMP stays first, so it remains the reader of last resort.

The PNG reader wants the file's name for its messages. So the reader signature becomes `(FILE*, const std::string&)`, and `read_image` gains a name parameter that it passes through. The BMP reader's messages name no file. Rather than touch it, I'll wrap it in a thin `read_bmp` adapter that ignores the name. Callers of `read_image` probably need a look to supply a name. `signature_size` must be at least 8 for the PNG signature to fit, which I should check. The codec test should pin down three things. A full 8-byte PNG signature selects "PNG" and `read_png_file`. A head one byte short falls back to "BMP". BMP and unknown heads still go to BMP.